Our column tests cover free water allowed on every stage only by comparing the result against the condenser decanter. Nothing checks that a small wet column converges when every stage starts with free water that it must lose during the solve. We want such a case to converge within the usual outside-iteration bound, pass the independent converged-state check, and decant nearly all the fed water at the condenser.

The existing test, FreeWaterOnEveryStageAgreesWithTheCondenserDecanter, only compares the every-stage free-water option with the condenser decanter. The awkward path is when the initial profile carries the feed's water on every stage, so the stages below the condenser start with free water that has to disappear as the solver goes. That transition is where a solver could oscillate or stall. I want a small case that exercises it end to end. It reads a case file, free-water-every-stage.json, from the host data directory, which I still need to create alongside the test. I tighten the tolerance to 1e-7 and silence diagnostics. The test then asserts that the run starts and the result status is 0, and that outside_iterations stays within kOutsideBound.

On the converged state I rely on host::check_converged_state with default tolerances. I also expect exactly two specifications, which matches how the case file should be written. The physical check is on the water: the feed is 100 kmol/h with a 0.1 water fraction, so the first stage's free_water should exceed 95% of that in kmol/s. This pins down that the water leaves through the condenser decanter rather than being held on lower stages.